Some source files no longer match the project's formatting style. In this header, the trailing comments on the `ChildCardData` members sit in a column that does not line up with the comment on the `subjects`/`midTerm`/`final` line. The `PrepareTeacherCardPrint` declaration is also broken over two lines even though it would fit on one. These files should be brought back to the configured style so that later edits produce clean diffs and the code stays consistent to read.

In `ChildCardData`, the comments on `photo`, `comment` and `leavingNote` are aligned on a short column of their own. They do not follow the column used by the `std::array<QString, 10>` line above them, so the block looks ragged. `PrepareTeacherCardPrint` wraps its `today` default argument onto a second line. Its sibling `PrepareChildCardPrint`, which has a similar parameter list, already sits on a single line. The pattern elsewhere looks like a wider column limit applied by the formatter. The other headers and sources being reflowed, such as `SetPrintSettings`, `BuildListPrintTable`, `FillScheduleSheet` and `BookChildFee`, and the short-case `switch` layout, point the same way. So I will rerun the formatter rather than hand-edit isolated lines. That keeps the result reproducible and avoids a mix of manual and tool layouts.

Nothing semantic should change. Member names, types, default arguments such as `QDate::currentDate()`, and the comment texts all stay the same, with only whitespace differing. The one risk is a comment or declaration ending up slightly different in text. A plain rebuild with the existing tests should confirm nothing moved. A formatter check in dry-run mode reporting no further changes is the only new thing worth pinning down.